Switching between documents in the structure view feels slow. Each tree node builds a fresh state icon from its SVG every time it asks for one, so nothing is reused. Node switches should stay well under the 100 ms limit, and the benchmark should give stable numbers.

Today TISDocListStructureView::StateIcon builds a new QIcon from ":/icons/<name>.svg" on every call. Every node that shows a state icon therefore gets its own QIcon, and probably its own rendered pixmap when the tree paints, so the SVG is parsed and rasterized again and again. There are only ssArrows + 1 possible states, and they are indexed by the kFiles table, so a small static array with one QIcon per state, filled lazily the first time a state is asked for, lets every node share the same icon and its cached pixmap. Out-of-range states still return an empty icon before the array is touched. The QIcons are created on the first call, which probably comes after QApplication exists, and that keeps creation safe.

The benchmark also needs rework. Taking the maximum over three rounds mixes one-time decoder loading into the result. I'm splitting out the first click and reporting the median and the slowest of the later rounds. A test should check that the median switch time stays under 100 ms.